At start-up the main window builds the options window, hidden, only so that the stored settings are read and the display options applied. Building that whole dialog slows every launch, even when the user never opens the options. The settings and display options should still apply at start-up, and the options window should be created only when first needed.

At present, step 8 of StartUp calls LoadOptionsWindow. That constructs frmOptions hidden, and its GetOptions loads the settings and applies the display options. So reading the settings depends on the dialog being built. I can split the two. StartUp calls settings::loadProgramOptions on settings::ProgramOptions and then ApplyDisplayOptions directly. The key tree and the open-folder memory still get set up just before, as now. The dialog is left for later.

Options() becomes a non-const accessor that creates the window on the first call. Any caller that holds a const frmMain probably needs a look. Once programFlags().Closing is set it must not build a window during shutdown, so it returns whatever exists, possibly null, and callers have to cope with that. The header comment needs to match. A test should open the options from a menu command on a fresh window, change values, press Cancel, and check that the store, ProgramOptions, the title colour and the next opening all show the stored values.